The test for WaitRepainting asserts that socket notifications stay unserved for the whole wait. Not every Qt event dispatcher honours that request, so on some platforms the test fails even though the wait behaves as intended. The header comment makes the same promise. I want the test and the documentation to claim only what holds everywhere: timers and posted events (painting) keep running during the wait, and the full window elapses. Socket hold-back should no longer be a stated guarantee.

WaitRepainting runs a local QEventLoop with ExcludeUserInputEvents | ExcludeSocketNotifiers until a precise timer ends it. The current test makes a socketpair, arms a QSocketNotifier on it, writes a byte, and checks that at least 150 ms elapse and three things besides. The notifier must not fire during the 150 ms wait. It must fire afterwards, once processEvents is pumped. And timer ticks must show the loop was alive. The trouble is that ExcludeSocketNotifiers is a hint the dispatcher may ignore. Where it is ignored, "notified == 0" breaks, and the test is checking the platform rather than our code.

I could make the socket assertion conditional on the dispatcher, but that pins down nothing of ours. I could also enforce the hold-back myself by disabling notifiers, but other code owns those notifiers, and that would change behaviour. So I keep the flag in the call, since it still helps where it is honoured. I add a comment at the call saying it is only a request. The header comment drops the claim that socket notifications wait.

The reworked test keeps the timer-tick check and the elapsed ≥ 150 check. In place of the socket, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection and expects it to have run once the wait returns. That covers the "posted events run" promise, which is what repainting relies on. The socketpair, the close calls and the post-wait pumping loop all go away. The test is renamed to say the event loop runs for the whole window. Any callers that relied on sockets being held back probably deserve a look.